Picture file bytes are move-only today, and reusing a block means going through a shelf that hands back stale bytes along with bookkeeping about which rows they came from. That is hard to reason about and forces callers to juggle ownership whenever two places need the same file. I want byte sets that copy cheaply and share their block, the way Qt's implicitly shared values do. Writing through one copy must never change what another holder sees. Freeing one holder must not free the others, pool views must stay read-only views, and no block may be lost or freed twice.

Right now a ByteSet is move-only. It either owns a heap block or views a block in the constant pool. An owned block can come from a BlockShelf: when it is freed it goes back to the shelf, and the next allocate of the same length gets it back with its old bytes and its RowOrigin. mutableData() drops that origin because the rows may no longer match. encodeBmp has an overload that takes a RowHistory and a shelf and rewrites only the rows changed since the block's origin. The header comment itself says this exists so a reused block comes back "bytes and all".

The trouble is that sharing one file between two holders is impossible without a deep copy. Reuse depends on a hidden side channel, the shelf plus the origin, which every writer has to keep consistent. I plan to make ByteSet implicitly shared instead. Copy construction and copy assignment share the block. mutableData() first gives a shared holder a block of its own, so nobody else's bytes move. I prefer this to keeping the shelf and adding a copy-on-write layer on top, because the shelf's whole point, stale bytes returning to a new owner, clashes with "no holder ever sees its bytes change". Incremental BMP writing can probably move to whoever caches the file, using an exported writeBmpRow and bmpFileSize(QSize), rather than living inside allocation. That part still needs a look.

The edge cases follow from that design. liveByteSetCount() has to count blocks, not holders. Two copies of one block count once, and the count rises only when a write unshares. Freeing one holder of a shared block must leave the block alive and unshared for the remaining holder. Copy-assigning over the last holder of a block must release it. A pool view copies into another view with the same data pointer, counts as shared with nothing, and its mutableData() stays empty. A view moved into an owned value must stay a view that frees nothing. A cache may hold a block without making it live, which is what keptByCache is for.

The public API shrinks along the way. copyOf and isPoolView go away, and allocate(length, shelf) and the row-origin accessors go with the shelf. The tests here still need to build a set from existing bytes and to check that a value is a pool view. I'll route both through a test support header: testing_support::byteSetOf, and testing_support::isPoolView, which takes the pool to check against. RowHistory::changedAll probably goes away too. The history test can say the same thing with changed(0, history.rows() - 1), and the RowHistory include stays for that test. The BMP codec test of shelf encoding goes, along with the overload it exercises.

I'll replace the shelf test with one that pins the sharing rules down. Allocate 16 bytes, write 42 at index 5, and check the set is not shared. Copy it and check that both report shared with the same block() and only one more live set. Write 7 through the copy and check that the sets are no longer shared, the original still reads 42, the copy reads 7 with size 16, and the count is up by two. Then copy-assign the original into a third value and free the original. The third should keep 42, be unshared, and leave the count unchanged. Reassigning the third drops the count by one, and freeing the rest returns it to where it started.

Finally, the pool-view block of that test should confirm that a copy of a view is not shared with it, mutableData() is empty, and both point at the same bytes. Running under ASan/LSan should then catch any double free or leak in the reference handling.